Several source and test files have drifted from the project's clang-format style. Initializer lists and short bodies are wrapped by hand instead of packed to the configured column limit, and comment alignment is inconsistent. Reformat them so a format check passes cleanly, with no behaviour change.

In this file the anonymous-namespace QStringList `Codici` holds the section family codes IPN, IPE, HE, U, 2U, LU, 2LU, LV, 2LV, T, PCC, PCQ and PCR. It is wrapped by hand at three entries per line, and the formatter would pack four per line within the column limit. The content and order must stay exactly as they are. Other code probably looks families up by this list, and the tests in other files depend on that order. So this is purely whitespace: the same thirteen literals, rewrapped to four per line with the last one alone.

I'll run the formatter over the whole tree rather than hand-edit, so the test files change together. That covers the one-line `SetUp`, rewrapped `casi` tables, realigned trailing comments, and the long string literal split under `EXPECT_EQ`. No new test is needed. The existing suites should pass unchanged, and a formatting dry-run should report nothing.